The Qt object names we give our widgets follow no single scheme. The menu bar is "MenuMain". Some menus are "MenuEdit", "MenuMemory" and "MenuHelp", while others are "PopupBar", "PopupView" and "PopupLanguage". Other widgets mix in names like "BarSite", "MainToolBar" and "HelpSearch". These names look like they were carried over from another toolkit, and they are hard to guess when writing tests or styles that look widgets up by name. I want every widget object name in the window's menus and panels to be a plain lowerCamelCase description of what the object is, so lookups are predictable.

The window's menu bar constructor sets object names on itself and on each menu. The bar is "MenuMain". Edit, memory and help use a "Menu" prefix. The bar, view and language menus use a "Popup" prefix. Nothing in the names tells you why one menu is a "Menu" and another a "Popup". Anyone calling findChild<QMenu*> has to look up each name rather than derive it. The same inconsistency runs through the rest of the window: the band site, the toolbar, the memory mark label, the help viewer's widgets and the button panel groups.

I want one rule: a lowerCamelCase noun describing the object, with the kind of thing last. Under that rule the bar becomes "menuBar" and the menus become "editMenu", "memoryMenu", "barMenu", "viewMenu", "helpMenu" and "languageMenu". This reads like a C++ member name, and it matches what the member fields already say (editMenu_, barMenu_ and so on). One option is to keep a prefix and just unify it, for example making everything "Menu…". I reject that because the prefix carries nothing that the suffix doesn't. Another option is to drop object names and have tests hold the member pointers. I reject that too, because tests and possibly style sheets already reach menus through findChild by string.

This file only touches setObjectName strings. The menu contents, the order of the addItems calls, the separators and BuildLanguageMenu's action group all stay exactly as they are. I keep action names such as "ActToggleHex" in their existing "Act…" form here. Actions are a separate namespace, and the addItems lambda picks them up from the window by Command, not by their object names.

The rename has to happen together in every place that looks these names up. The help test's f1 data rows use "PopupBar", "PopupView" and "MenuEdit" and need the new names. The workflow test that fetches the edit menu by name needs updating. The help viewer rows need their lowercase names to match the renamed HelpWindow children. The toolbar, band site, memory mark and button panel groups get the same treatment in their own files. I should also search for any style sheet selectors, saved state keys or restoreState calls that depend on the old strings. QMainWindow's state saving in particular keys toolbars by object name. If that applies to the toolbar, an existing saved layout may not restore after the rename, which probably deserves a look.

For tests, the f1 help-topic case should find each menu by its new name and reach the expected action and context. The undo/redo case should find "editMenu" through MainMenuBar()->findChild and confirm it holds the undo and redo actions. A small check that findChild with each of the old names now returns null would stop the two schemes from creeping back side by side.